The WaveNet model's per-block processing does more passes and uses more scratch than it needs. A gated layer computes its two convolution halves separately, the head is accumulated as its own step, and the 1x1 bias is handled apart from the residual. Each layer should run in fewer passes over the block so the model costs less per sample, with output unchanged.

Today a layer runs its dilated convolution as a product over taps read from the history, with the input mixin and bias as the product's starting value. The activation then runs over the whole block, and the 1x1 runs with the residual as its starting value. The head is accumulated across layers and projected once per array. Scratch holds two gate buffers, `gate[2]`, which hold the convolution's output, its two halves when gated. I want three passes per layer. The first is one product of the stacked taps that fills both halves of a gated layer at once. The second is the activation, which also adds into the head accumulator as it goes, so no separate head pass is needed. The third is the 1x1 with the residual and its bias as the starting value.

That lets `gate` become a single buffer, holding the convolution output and then the activation, sized for both halves. The weight layout in Weights probably has to stack both gated halves as rows of one matrix, and the block loop and buffer sizing need updating. The one-pass activation has to add only the activated (gated) channels to the head. A test should check that gated and ungated models give output identical to the old path across block sizes, dilations larger than the block, and several arrays.